The test service has admin hooks for reading and setting faults, but none that makes it answer with a redirect. Because of that, the engine's tests cannot check how the client behaves when the service sends a 3xx response. I want a local, admin-token-gated way to get a redirect with a chosen status and target. It should work for both GET and POST, so tests can cover redirects on either kind of request.

Today AddFaultRoutes registers only GET and POST on /admin/faults. Both go through AdminAllowed before they read or set state.faults. Nothing in the service can answer with an arbitrary 3xx. To test how the client follows a redirect, or refuses to, I need an endpoint that answers with exactly the status and Location the test asks for. I'm putting it beside the fault hooks rather than in a separate test server. It shares the same admin guard and the same running process, and the suite already talks to that process.

The handler first calls AdminAllowed and returns early if it fails. It then parses "status" with std::atoi, so I need cstdlib. It accepts only values from 300 through 399 inclusive, and only when a "to" parameter is present. Anything else gets SendError with 400 "bad_request". A missing or non-numeric status parses to 0, so it is rejected too. I set res.status and the Location header and leave the body empty. I'm sharing one lambda between Get and Post, so that a test can send a POST and check whether the client keeps or drops the method on 301/302/303 versus 307/308. The tests should check the exact status and Location, and that a bad status or a missing "to" gets a 400.